When a project file has a value out of range, the messages from a run started with explicit file names do not say which line of the file holds that value. The `vorta check` command and batch cases are gaining this. Explicit runs should give the same line locations, so users can find the bad value in the file.

In runExplicit, a project file is read with readAnalysisFile(files.input, {}) and handed to runAnalysis with options for the report, the plot file and sourceName. The reader can now fill a SourceLines map with the line of each key, and RunOptions now has a sourceLines pointer that the range checks read. Nothing here asks for that map yet, so this path loses the line information even though the reader could supply it. I'll do what the batch runCase does. I declare a local SourceLines next to the Analysis, pass its address to readAnalysisFile, and set options.sourceLines to it before calling runAnalysis.

The map has to outlive the call. It is local to the same block as the runAnalysis call, and runAnalysis returns before the block ends, so the pointer stays valid. For an input data file, runOnFiles is unchanged. A test should check that an explicit run on a project file with an out-of-range value reports that value's line.